Writing a guide's zip archive needs tightening. The writer accepts any path it can open, so a pipe (which hangs the write), a device, a /proc file, or a guide file replaced by a link pointing outside the guide's folder can end up in the archive. Two different files mapped to one member name silently lose one. Old members are copied over unchecked, even odd names, links or damaged data. Wanted: only plain files go in, clear errors name each problem, and unfit old members are dropped and reported. A damaged old archive is reported without being touched, so the user can agree to a fresh one instead.

Today `writezip` checks each member name with `issafemembername`, opens the old archive through `zipfilesource`, and adds each file by path with `zip_source_file`. Before adding, it asks `QFileInfo::isFile` and opens a `QFile` once to see that the file is readable. It then closes that file and leaves libzip to reopen the path later, at close time. Between those two moments the path can change. `isFile` also says nothing about what actually gets read: a /proc file passes, and a link in the guide's folder is followed wherever it points. Control characters in a name also pass the name check, and a tab in a member name is hard to show or trust.

I want one object that opens a path, refuses anything but a plain file, and reports its real path, size and modification time. `plainfile` does that, and `readtbestandat` starts using it too, so the guide collection and the writer judge files the same way. `uptodate` then takes the `plainfile` instead of a `QFileInfo`. For the data itself I don't reuse `zip_source_file`. I give libzip a `zipmembersource` per member that checks again when it reads, including that a guide file still lies below the archive's real folder. Those sources must outlive the loop, so I keep them in a vector until close. If `zip_close` fails, their `failure()` is a better reason than libzip's generic error, after the save file's own write error. A member marked `outside` skips the folder check. That matches how `membernameof` now files a link that leaves the folder under the outside folder by its real path.

The duplicate check is a real loss today: a `QSet` of names skips any second member with a known name, even when it comes from another file. I make it a map from name to cleaned path. The same path again is still skipped, but a different path under the same name fails with both paths named.

Old members are trickier. Anything kept is copied verbatim, checksum and all. So I first drop members whose names would unpack outside the target folder, or whose Unix attributes mark them as neither file nor folder, and list each in `result.dropped`. A drop alone counts as a change, so the archive gets rewritten. Members that survive and are not overwritten are read through once with `zip_fread` so libzip verifies the CRC. Methods libzip cannot decode, or encrypted members, are left unread rather than rejected. A damaged one discards everything and returns a result with `damaged` set and a message that the file is unchanged. The caller can then ask whether to start over. That calls for a `zipmode`: `update` opens the old archive, and `renew` truncates without opening it. With no members, `renew` has nothing to write and returns early. On every failure path, `dropped` must be cleared so the report never claims drops that did not happen.

I considered rejecting the whole archive on an odd old member instead of dropping it. Dropping keeps the user's good members, and the report says what went. Damage is different: silently dropping corrupted content loses data the user may want, so that one asks first.

Tests should pin down that a control character in a name is refused and shown readably. A pipe, /dev/zero and /proc/self/environ each fail with "geen gewoon bestand". A guide file turned into a link to a file outside fails with "buiten de map". Two files under one name report "dezelfde naam", and the old archive stays byte-identical in each case. A damaged member must leave the archive untouched on "Nee", and produce a new archive that passes `unzip -t` on "Ja", with the unsafe old member named as dropped.